Attribute calls on an entry held by a descriptor always go through the descriptor's /proc/self/fd link, and they statfs that link every time. They should use the descriptor itself when it was opened for reading, use O_PATH only where the entry could not be opened, and reuse a file-system type the caller already knows.

Today readAttributesAt and writeAttributesAt take a bare fd and build a Target from "/proc/self/fd/N" with viaDescriptor set. From then on, every xattr call, the chmod and the FAT ioctl open go by path through that link. magicOf also calls statfs on it each time. That is right only for O_PATH descriptors. A descriptor opened for reading can go straight to fgetxattr, fsetxattr, fremovexattr and fchmod. For the FAT ioctls it can be duplicated with F_DUPFD_CLOEXEC instead of reopened. Callers that already know the statfs type have no way to pass it in.

I'll replace the int with a small HeldEntry holding fd, pathOnly and magic, and overload readAttributes and writeAttributes on it. A separate bool would be easy to mix up, and the struct keeps the two overloads alongside the path ones. In the source, Target gains fd and magic. descriptorTarget keeps the /proc path only when pathOnly is set. magicOf uses the given magic, or falls back to fstatfs on a read-opened fd and to statfs on the /proc path otherwise. Callers of the old *At functions still need to be moved over.

Tests should pin down three things. A read-opened fd on a tmpfs-like xattr file system round-trips. An O_PATH entry still works through its link. A nonzero magic is used as given, with no statfs.